Two bits of text are still hard-coded in English with macOS wording. One is the self-test's skip messages for the close-window check. The other is the Window menu's "Zoom" item. So on a Linux desktop the self-test talks about Accessibility permission and the menu says "Zoom" where "Maximize" is the usual word. Both should come from the per-platform wording table, with each platform's own phrasing.

Today SelfTest::checkClose skips with a literal macOS sentence when closing is unavailable. It recognises the "no windows" outcome by checking whether the reason starts with "The app does not expose". That prefix only matches one macOS reason, so on Linux this case would probably fall through to a failed check. The menu code passes QStringLiteral("Zoom") directly. I'm adding closeCheckUnavailable, closeCheckNoWindows and menus.zoom to PlatformWording, filling them for macOS and linuxDesktop, and listing them in the entries enumeration. I'm treating the menu string as data rather than branching on platform in the menu code, so all wording stays in one table. For the no-windows detection, I compare the reason against closeNoWindows. I also compare it against the fixed prefix of closeWindowsUnreadable, cut at its "%1", so filled variants still match.

The struct's menus initialiser is positional, so zoom has to go after help in both tables. The Linux table then keeps its three nullopts at the end. Tests should pin the exact macOS texts, including a filled closeCheckNoWindows. They should also check that the Linux Window menu reads Minimize, Maximize, Paneprobe, Bring All to Front.